Opening a design does more work than it should and can go wrong on the screen. The file is opened once just to see whether it can be opened, then opened again to be read, so the reason shown for a failure and the data actually read can come from two different moments. Reading also writes straight into the design on screen before anyone knows the file is good. I want a design read from a single open and built apart from the shown one, with the open failure reason and any parse fault reported separately, so that the caller decides what to show. Saving should also be told which path to write to.

Today `openDesignFile` in the main form calls `OpenProblem`, which does an `fopen` with "rb" just to collect a `strerror` text, and then calls `ReadDesignFile`, which takes its path from `design.fileName` and opens the file a second time. `ReadDesignFile` parses straight into `records_.design`. When either step fails, the form renames the design to untitled and resets the history afterwards. Saving works the same way: `WriteDesignFile` finds its target only through the design's stored name.

The cause is that one function does three jobs at once: it opens the file, parses it, and changes the live design. Because of that the form has to probe the file on its own to get an honest open error, which means two opens. Between them the file can vanish or change, and the message can then disagree with what the read did. Parsing in place also means a failed load has already overwritten the shown design before the form reacts.

I will split the work into three steps. The file is read into bytes exactly once, in a way that keeps the errno of a failed open or read. The text is then parsed into a separate `Design` by `ParseDesign`, which returns an optional `ReadError` carrying the line number and the message. Finally a `LoadDesignFile(path, library, design)` returns a `DesignLoad` holding the parsed design, `markUnchanged`, an optional `openFailure` reason, an optional `problem` message, and `loaded()`. The form then only sets the untitled name when needed, adopts the result with `AdoptDesign`, and picks which message to show. The code suggests a smaller fix: pass the form's `OpenProblem` text into the reader. I reject it because it still leaves two opens and still parses in place. `SaveDesignFile` likewise takes the path explicitly. The atomic temporary-file writing moves out of the format file, so that file only formats and parses. For the same reason the line reader needs to accept text as well as a file path.

Some edge cases must keep their current behaviour. A missing file has to give `openFailure` equal to `strerror(ENOENT)` with no `problem`. A directory given as the path is still reported as an error and leaves a new design. An unknown part has to report its line and leave a new design. Line numbers must keep counting physical lines, including comment lines and CRLF endings, so "X99 R" on the ninth line reports line 9, and a bad count after a leading comment reports "Line 5 ". `FormatDesign` should clear its output first, because it may now be called with a reused string.

In the tests, the include paths lose the `files/` prefix. The fixture's `Write` and `Read` go through small test helpers so the existing cases stay as they are, and the suites are renamed to `SaveDesignFile` and `LoadDesignFile`. I also rename the lambda parameter of the parameterised name generators from `info` to `row`. In the line reader tests, the file-reading cases move to the bytes reader.

The new tests should pin down three things. First, with an open counter attached to the path, a load opens the file exactly once, returns the file's design in `load->design`, sets `markUnchanged`, and leaves the shown design unchanged, because the caller replaces it. Second, an absent file fills `openFailure` and not `problem`. Third, `ParseDesign` reports the correct line for both an unknown part and a count that is out of range. I allocate the `DesignLoad` on the heap in the tests because it holds a whole design, which is probably large with 64 tracks of 2000 sections.